Sync passes that move many small files are slow. For a file of a few KiB, the cost of going through Qt's HTTP layer outweighs everything else in its transfer. The clients used for a pass's transfers should carry their requests more cheaply where the server speaks plain http. Requests, replies and errors should stay the same.

Today the pool hands out clients for one server and token in turn, made on first use, each with the given bandwidth limits. Every request of those clients goes through Qt's network access manager. Qt reads each reply's head a byte per system call and hands every reply between two threads, and that dominates small transfers. It is also why the comment talks about Qt's six connections per host per client spreading a dozen transfers over two clients.

ApiClient can now send its requests over its own kept-alive sockets through setDirect. It only takes that path when the ChunkSender serves the address, so https servers stay on Qt. That leaves a one-line change here: call setDirect(true) right after setBandwidth, on the client's own thread, before its first request. This keeps the choice to the one place that carries many small requests, so other clients are left alone.

The class comment needs an update. Over plain http the connections now follow the number of requests under way, and the six-per-client limit applies only where Qt still carries them.

Tests should check both ways. The endpoint suite runs every case twice, and in the direct run it checks that directConnections() is not -1, so that run really went through the client's own sockets.